When the emulator gets an interrupt or termination signal, it dies right away. The snapshot is not saved, the sound device and any wave recording are not closed, and the error log is not flushed. A signal during emulation should end the session cleanly, like a normal quit, and the process should still report that it ended because of that signal.

Right now k7800_main opens the error log, sets up the machine, runs mainloop, and then saves the snapshot if app_data.snap is set. After that it calls close_system and close_7800 and exits through end_program. A signal kills the process at once, so none of that shutdown runs and a half-written recording or missing snapshot can result. I want the handlers installed first thing in k7800_main, so even a signal during setup is handled. Graceful mode should be on only while mainloop runs. During that window a signal just sets a quit request and the loop winds down. Outside it, the default behaviour probably still applies, since setup and teardown have no loop to ask to stop.

Once close_system and close_7800 are done, I check signals_quit_requested. If it is set, I close the error log myself and re-raise by calling signals_end_by_caught_signal, so the parent sees death by signal and not a normal exit code. I still need to check that mainloop polls the quit flag. A test should send SIGINT during emulation and check three things: the snapshot file exists, the wave file is complete, and the process's exit status reports the signal.